The unzip page shows its user-facing text as fixed English literals. These are the "not a zip file" message, the open-dialog title and the zip file filter, so none of them can be translated. The same holds across the window and the zip page. All visible strings should go through Qt's translation system, so a translated build shows them in the user's language.

Today TUnzipPage::Open passes a plain literal to ShowMessage when LooksLikeZip fails. OpenChosen hands OpenFileDialog a literal title and kZipFilter, a shared constant that TForm1::AskOpenZip also uses. A translator never sees these strings. The messages can go straight through tr(). The filter can't stay a constant, because tr() runs at call time, after the translator is installed, while a static char array is fixed before that. So I'm replacing kZipFilter with a ZipFilter() function that returns TUnzipPage::tr("Zip Files|*.zip"). AskOpenZip then calls ZipFilter() too, which probably means it has to be declared where the window can see it.

Since the host dialog API takes std::string, each translated QString is converted with toStdString(). The filter's "|" separators stay inside the translatable text, so translators have to keep that format. A test should check that with no translator loaded, the message, title and filter come out identical to the old strings.